Several UI tests need to keep the event loop running for a fixed span. They do this to check that something does not arrive, or to let queued moves and saves settle. Today they do it by waiting on a condition that is never true and throwing away the result. That hides the intent, and it fights with WaitFor being marked [[nodiscard]]. We want a plain, honest way to say "run events for this long".

In these main window tests, and in the panel screen, commands and test-mode tests, the pause is written as station.WaitFor with a lambda that always returns false and a limit such as 600 or 100 milliseconds. Its boolean is thrown away. WaitFor is declared [[nodiscard]], because an ignored result there usually means a missed failure. This use, though, is meant to time out. So the pattern either draws warnings or teaches readers to ignore WaitFor's result. It also reads like a bug: a wait that can never succeed.

I'll give SitePanelStation a static RunEventsFor(span), documented as running the UI's queued calls for the whole span. It is meant for use before a check that something does not come. Every always-false wait then switches to it, keeping the same durations. Where a result really matters, for example PumpUntil in the tester requests, I'll wrap the call in EXPECT_TRUE instead of discarding it. The tests should behave exactly as before. The saved VIEW_SIZE check after 600 ms and the frame check after enlarging should still hold.